In the main window, the bol properties pane fills its form from the grid's selection, but its Apply and Play Bol buttons do not reach the open Taal. Pressing Apply should store the edited bol into the Taal as one step that Undo reverses, and should mark the document modified. Pressing Play Bol should sound the form's bol without changing the Taal. Users expect the pane to edit the Taal they are looking at. The app-level browser test should cover this alongside the Taal tree.

The pane already raises applyRequested carrying the edited CBol2, and playBolRequested. In CMainFrame::CreatePanes I wire the text view and the tree view, but nothing listens to the pane. So its buttons probably do nothing in the running app, even though the pane may work on its own. The fix belongs in CreatePanes, next to the other pane wiring. I connect applyRequested to the grid's editor through ApplyBolProperties, so the change goes through the editor's undo history. I connect playBolRequested straight to CLorvantaView::PlayBol, which per my intent stops the Taal and sounds the form's bol. I could apply the edit to the document directly, but that would skip the undo stack and the editor's selection handling. Routing it through the editor keeps one undoable step. Using the grid as the context object means the connections die with the grid.

The test extends the existing browser test in the app test file, since it already has a frame and a document open. I select bol 0 through the editor with SelectBol(0, true). Then I check the form is enabled and the bol number reads "1". I spin the duration by two steps and press Play Bol. The Taal should still hold one bol with duration 1.0, showing that playing does not commit the form. After Apply the duration should be 1.5 and the document modified. Undo should bring it back to 1.0. The message sink should stay empty throughout.

The test needs includes for TaalEditor, BolPropertiesPane, NumEdit, and the Qt widgets it pokes. It also relies on the pane exposing accessors for these widgets, which I still need to check exist.